When a work item's size is typed before the item is picked and its process fills several rows, only the first row gets the work quantity. The extra rows show none, so their material quantities stay blank. Every row the process fills should carry that quantity.

In applyItemProcess, each link after the first inserts a fresh row with insertRows and formatRow. Inside the loop I read the quantity from the target row with number(target, kWorkQuantity). That works only for the original row. The inserted rows start empty, so their quantity is zero. The fabs check against kNearZero then skips setting kMaterialQuantity. With a size of 7.2 and three links, rows two and three get no work quantity and no material quantity. The existing three-link test only checks row 1's material quantity, which is why this went unnoticed.

My fix is to capture the row's quantity text and value once, before the loop. I copy the text into each inserted row right after formatRow, and I use the captured value for the material quantity on every row. Copying the text, not a formatted number, keeps the display the same as row 1. I don't try to recompute each inserted row from kItemSize. A later edit of the size should still reach all rows, though I should check that the existing size-typing path propagates to the sibling rows.

Tests should assert that every row has work quantity "4" and material quantities "2", "1" and "8". A new test should type "(3.3+0.3)*2" before picking the item and expect 7.2 on all three rows. It should then retype "2*5" and check that row 3 becomes 10 and 20.